The compare page and the short model page each build a model's picture path by hand. When a model has no picture file, or the entry has no model data at all, the image source should still be the brand's Pics folder with its trailing slash. Both pages should agree, and a compare page test should pin the result.

Today ShowComparePage and ShowShortPage both call common::ResolvePath on the working folder with one relative string, "Pics/" + brand + "/" + the picture field (At(f, 16)). When that field is empty, the string ends in a slash. How ResolvePath handles a trailing slash or a missing final part still needs a look; it probably does not keep the "/Pics/Nokia/" form I want for a model without a picture. The same expression in two places can also drift apart.

I'll add PicturePath next to TemplatesPath in the shared page helpers. It resolves "Pics/<brand>" once and appends "/". If the file is empty it returns that folder. Otherwise it resolves the file inside the folder. Both pages will call it instead of keeping their own inline forms. The new compare page test should check the pictures row in basket order. A model with a picture gives root + "/Pics/Nokia/3310.png". A model without one gives "/Pics/Nokia/". An entry with no model, "Lonely", gives "/Pics/Lonely/".